The settings store loses writes without a word. When the desktop program and batch runs save at the same time, one can drop another's keys. A save that fails, for example on a read-only file system, a full disk or a held lock, is never reported. Every save should keep other writers' keys and say whether the file now holds what was written. The store's fuzz harness has to keep building and checking under this.

The fuzz harness loads each input as a store. It then saves through `saveEverything` and `SaveMainCloseSettings(started)`, and checks what is left on disk. The save functions are about to return a status type marked `[[nodiscard]]`, so these bare calls will draw warnings, and probably break a build that treats warnings as errors. I will not assert `ok()` here. A store the program cannot read refuses every save, and many fuzz inputs are such stores, so failure is an expected outcome. What matters stays with the existing checks: the unreadable file is left as it was, the kept-aside store no longer gets in the way, and `checkRecord` still passes. So I discard each status explicitly with `(void)` and add a comment saying the callers check what the refusal leaves.

The comment on `newStore` gives a QSettings caching reason for a fresh file name per input. That no longer holds once the store stops using QSettings. A fresh name is still needed, because a write now leaves a "<store>.lock" beside the file, and an unreadable store may be kept aside. Either could meet the next input if names were reused, so I rewrite the comment to give that reason. The `ok()` assertions belong in the unit tests instead, where a save can be run against a store known to be readable.